The test helper that runs work on a thread with a small stack is wordier than it needs to be. It has a named constant for the default size, a local struct for the job, and an inline lambda inside the thread-start call. If the thread cannot be started, it throws a runtime_error that a test could mistake for an error from the work itself. I want the helper shorter and easier to read, with the same behaviour for callers. A thread that cannot start should be treated as a broken environment, not as an ordinary test failure.

Today runOnSmallStack takes a std::function and a stack size that defaults to kSmallStack (256 KiB). It wraps a reference to the work and an exception_ptr in a local Job struct. It starts a pthread with that stack size, catches anything the work throws on the thread, joins, and rethrows on the caller's side. If pthread_create fails, it destroys the attributes and throws std::runtime_error. That throw is a problem. A test that expects `work` to throw, or that catches broadly, could take the helper's own failure for the outcome it is checking.

I will fold the default size into the parameter and move the constant's comment onto the function. The struct becomes a std::pair holding a pointer to the work and the exception_ptr. The thread body becomes a named captureless lambda that unpacks the pair with a structured binding, and the result is read through job.second. A failed pthread_create now calls std::terminate. Nothing can sensibly continue when a thread cannot be started, and terminating avoids passing off a false exception. Skipping pthread_attr_destroy on that path does not matter because the process ends.

Removing kSmallStack means I have to check the project for other users of that name. The tests that call the helper are being tightened alongside. What must stay true is that an exception thrown inside `work` still reaches the caller unchanged, and that deep-recursion tests still run on the 256 KiB stack.